Each result table, such as the starts table, builds its own tab-separated text string by hand. The header and every row are glued together with tabs and newlines. The caller can only write that string out as a .tsv file. It cannot reuse the same table elsewhere, for example as a table in the HTML report. Each table should instead be produced as structured data: named columns plus rows of cell text. Every output then renders the same content, and the tab and newline bookkeeping stops being repeated and fragile.

Right now `starts_table` returns a `std::string`. It writes the headings "start", "passes", "stop reason", "chi2" and "chi2/ny", then one "r <factor>" column per entry of `problem.faktnavn`. After that it appends rows, inserting every tab and newline by hand and formatting numbers through `append_number`. A start with no result (`has_result` false) pads its row with two tabs for chi2 and chi2/ny plus one tab per factor, so the column count still lines up. That padding is the fragile part. Any column change means recounting tabs in several places, and the HTML report cannot get at the cells without parsing the string again.

I'm returning a `TextTable` with `headings` and `rows` of strings instead. The bootstrap, mapping, variables and records tables are moving the same way, so all of them share one shape. A start without a result gets its row resized by 2 + nfakt empty cells rather than having tabs appended. That keeps it the same width as the headings: the first three cells plus two plus nfakt. Numbers become cells through `number_cell`. The stop text keeps the same chain: "not run", then "failed", then `stop_cause`. The best-match correlations are computed exactly as before, against `run.best`.

The header needs to include `control/text_table.h`, and its comment should describe a table instead of the text of starts.tsv. Callers that wrote the string to starts.tsv now need to serialize the table, and the likely place for that is a shared TSV writer, which still needs a look. A test should check three things. First, the headings match the old header. Second, every row has as many cells as there are headings, including rows for starts that did not run or failed. Third, serializing the table reproduces the previous TSV text byte for byte.